The steady-run code is harder to read than it needs to be. The record that describes a run carries a sample-type parameter that none of its fields seem to use. That forces every signature and the single construction site to repeat it. The run is also built from seven positional values whose order is easy to get wrong. A section banner comment is broken across two lines, and the comment on the pair renderer says each pair of frames is written ahead, when the writer works in larger chunks. Tidy this up without changing what the renderer does.

The run description is a class template over Sample, but its visible fields are a StereoRing reference, the first frame, the first slot, the eighths count q, the frame count, the stopAtOnset flag and keyOnLevel. I still need to check the fields in between, but probably none of them depends on Sample. The parameter only spreads: renderSteadyPairs and renderSteadyRun take a SteadyRun<Sample> even though Sample is already fixed by their own SlotWriter<Sample> and output pointers. Making it a plain struct loses nothing. Both functions keep their Sample parameter for the writer and the result type, so their instantiation is unchanged. Only the spelling of the first parameter changes.

The construction in RenderCall::steadyRun is an aggregate initialised by position. Slot and q are adjacent int32 values, and frames sits next to them, so a swap would still compile. Designated initialisers bind each value to its field by name. They must follow declaration order, so if the list compiles, it also shows the field order. The file already uses C++11-style attributes, but I should confirm the build's language level accepts designated initialisers. Another option is to add a constructor, but that turns a simple aggregate into something with more code and no benefit. Named fields are enough. The values themselves stay the same: i, the slot from slotAt, eighthsInFraction of the read position, frames, whether the engine is idle, and keyOnLevel.

Two comment fixes go along with this. The section banner for the whole-slot write pass was wrapped onto a second line of dashes and should be one line like the other banners. The comment above renderSteadyPairs claims each pair of frames is written before it is read. With writeAheadFrames set to 32, the writer really fills a chunk ahead of the reads, so the comment should say the writer writes each chunk before it is read. The point about passing extremes and the writer by value, so the caller's locals never have their address taken, stays.

Other places may still name SteadyRun<Sample>, such as helpers or tests in other files, and they need a search and an update. Behaviour should be identical, so the existing rendering tests are the check. Output for each q from both an idle and a playing state should match sample for sample, including the early stop at an onset when stopAtOnset is set. A build with both sample types confirms the de-templated struct works for each.